Replacing text in a long skin string (for example an attribute or image value with many matches) gets slow, because the time grows with the square of the number of matches. Loading skins with long values should stay fast, even on hostile inputs like those a mutation fuzzer makes. Replace must keep its current results: the same count, non-overlapping left-to-right matches, and replacement text that is not searched again.

Right now `CUIString::Replace` finds the first match and, for each one, builds a whole new string out of `Left(pos) + with + Mid(pos + whatLength)`. It then `Assign`s that back and calls `Find` again from `pos + withLength`. Every match copies the entire buffer, so a long value with many hits costs time quadratic in its length. The skip past `withLength` already keeps the inserted text from being matched again. I have to keep that, and also keep non-overlapping left-to-right matching and the returned count.

I'll do it in one pass into a `std::wstring`. I walk `m_pstr` with `wmemcmp` against `what`. Between matches I append the untouched stretch, then append `with`, and jump by `whatLength`. At the end I add the tail and `Assign` once. Reserving the original length on the first hit avoids most regrowth. When nothing matches I return 0 without touching the string. I still need to confirm that an empty search string is rejected earlier in the function, because with a zero length this loop would never advance. Tests should cover: no match leaving the string as it was; overlapping input like "aaa" with "aa"; a replacement that contains the search text; matches at the start and at the end; and a large input with many matches finishing quickly.